The fake panel used in unit tests can only delay a fixed number of replies by one fixed amount. It cannot model a long link that delays everything it sends. Every reply is scheduled on its own, so a late reply can be overtaken by a later one. Tests need per-reply lateness, link delay, and an option for replies that stay in order. Without these, the host's handling of stale or reordered replies on slow links cannot be exercised.

Today Reply computes a delay from replyDelay plus the request's bytes times perByte. It adds lateBy while lateReplies lasts and delivers at that offset. NAKs, the wake reply and the RTS-triggered ENQ use their own fixed delays. Nothing remembers when the panel is still sending, so a reply with a big lateBy can arrive after a later, prompt one. That is unlike a real serial device. There is also no way to give each reply its own lateness, or to push everything back by a constant link delay.

I'll add a queue of per-reply lateness values to the header. A queued value is taken first and replaces lateBy for that reply. I'll also add a linkDelay applied to every outgoing byte, including the ENQ, and an inOrder flag. One helper schedules every send except the RTS-triggered ENQ and tracks busyUntil: the start time plus the bytes times perByte (at least 1), plus splitGap. With inOrder set, a send never starts before the previous one ends. Every send path but the ENQ must go through the helper so NAKs and wake replies queue correctly. Tests should pin ordering under a late first reply, and link delay applying to ENQ.